The test for a killed station checks that `ledger orphans` lists the orphaned code in its plain text output, but it never checks the JSON form. Scripts read `ledger orphans --json`. The test should confirm that the JSON stream reports the same orphan, with its code, state, uid and not running.

The KilledStation test kills a station partway through and then runs `ledger orphans`. For the text line it checks the device path with " (pid ", the SIC7888 uid 0x78880002 with "series 1", and that the line does not say "running". None of this covers `--json`, so the JSON output could drift from the text or break the schema and no test would notice. Tools such as the stress runner parse JSON events, so the machine-readable form matters more than the text.

I'll add a second run of `ledger orphans --json` right after the text checks. I'll check it against the existing SchemaProblems helper with rig.config, filter the events with OfKind(Events(...), "code"), and require exactly one. That event should have code "392 000000000101", state "claimed", the uid that Uid(0x78880002) gives, and running false. These assertions mirror the text checks, so both forms are held to the same orphan. The ASSERT on the count protects the indexing that follows. The later check, that the next station run gets 102, stays where it is.